The timeout error shown when the NAV server does not answer writes the seconds the English way, with a decimal point and a useless ".0" for whole seconds. The Hungarian message should read naturally, for example "1,5 másodperc" or "2 másodperc", because users see this text directly.

Right now the timeout branch of HttpTransport::post builds the message with arg(timeoutMs / 1000.0, 0, 'f', 1). That always gives one decimal with a dot, so 1500 ms becomes "1.5" and a whole 2000 ms becomes "2.0". Neither is how Hungarian writes a number. I format the value on its own first. I use QString::number with one decimal only when timeoutMs % 1000 is non-zero and none otherwise, then swap the dot for a comma. Going through a Hungarian QLocale is the obvious alternative, but it would probably make the output depend on locale data and on grouping rules I don't need. A plain replace is predictable. Sub-second remainders that are not tenths still round to one decimal, which is fine for a message.

The token-exchange test for the stalled server currently checks only the "Időtúllépés" prefix. It should pin down the whole sentence, so that the 1,5-second case proves both the comma and the single decimal.